The OpenAL sound tests have grown overlapping checks. The table of volume, frequency and pan conversions repeats values that the rendering tests already confirm by ear. The one-shot ending and the duplicate-buffer behaviour get whole tests of their own, with helpers that exist only to serve them. This makes the suite slower to read and to keep up to date. Each test should pin down only something that nothing else covers. A duplicated buffer must still be shown to share its OpenAL data with the original. The cases nobody can hear (silence, full volume, pitch ratio, full pan) must stay checked.

The conversion test feeds eleven rows of converted, expected and tolerance through one EXPECT_NEAR loop. Some rows are mid-range volumes (-600 near 0.501, -2000 at 0.1). Others are the centre pan gain near 1.677, the left/right symmetry of pan angle and gain, and frequency 0 meaning the data's own rate. The FrequencyVolumeAndPanChangeWhatIsHeard test renders sound and checks what changes when frequency, volume and pan are set. The audible middle of those ranges is therefore checked twice, once as numbers and once as output. That second check is probably closer to what matters.

I'm keeping the rows that rendering can't easily hear. Those are the silence floor at -10000 and below (so -10000 and -20000 both give 0), clamping above 0 to full gain (300 gives 1), and a pitch ratio across different rates (11025 against 44100 gives 0.25). The last is the far-channel angle of 60 at pan 10000. I'll rename the test to SilenceFullVolumePitchAndFullPan and rewrite its comment to say these rows cover what the rendering tests below do not hear. The loop and its "row" message stay as they are. I'm also dropping the FrequencyToPitch(0, 22050) row. I should confirm that the playback tests exercise the default-rate path, since no remaining row does.

The loop test already plays a looping Tone(0.1). It checks there is no gap, stops it, and confirms GetStatus is 0 and the next 0.1 s is silent. After that it renders a one-shot Tone(0.2) and uses ExpectEndsAfter to check it is still playing at 0.19 s and done 0.02 s later. It then restarts from byte 3307 * 2 and checks the end again. The separate duplicate test checks the shared pcm id and the copied frequency of 11025. It also checks that playing the copy leaves the original silent.

I'm removing the one-shot timing and restart-from-position checks, the standalone duplicate test, and with them the Playing and ExpectEndsAfter helpers, which nothing else in this file uses. I'll fold the one duplicate property that is specific to this backend into the end of the loop test. That property is that DuplicateSoundBuffer(*loop) returns an OpenAlSoundBuffer whose pcm()->id() equals the original's, so the data is shared rather than copied. Comparing ids through dynamic_cast is the direct way to say this. Rendering two buffers and comparing output would not show sharing. The test becomes ALoopHasNoGapStopsInSilenceAndADuplicateSharesItsData.

The ending of a one-shot, playing from a set position, and a duplicate keeping its frequency and playing on its own are real behaviours. Before I drop them here I need to confirm that other tests cover them, probably the generic sound-buffer tests shared across backends. If they don't, these assertions need to move there rather than vanish. I'll also check that the stopped loop's duplicate is created safely after Stop, which it should be, since duplication only reads the buffer.

The same tidy-up touches neighbouring tests. The blank and speech-prefix play calls become a loop. The key-map modifier test merges into the key table test, and script key parsing becomes a table of name, code and mask. The headless timer test gains a zero-interval timer that must never fire. The recording sound system stops wrapping an inner primary buffer and listener, because the simulated device's versions do nothing, so the wrappers now only record calls. After the changes, the tests should still pin down the silence floor, the full-volume clamp, the pitch ratio, the 60-degree far channel, gapless looping, silence after stop, and that a duplicate shares its data with the original.